The core keeps one process-wide working code page. It is set once and read implicitly by every conversion, by lower-casing and by file-name building. Two books or workspaces that need different single-byte pages therefore cannot live side by side, and tests that switch the page must remember to put it back or they leak into each other. The wanted outcome is that every text conversion and case operation is told explicitly which single-byte Windows code page to use. Nothing should depend on hidden global state, so different pages can be used at once.

Today SetWorkingCodePage stores a pointer to the page's tables in an atomic global, g_working. Working() lazily falls back to the 1252 tables when nothing is set. WorkingToUtf8, AppendWorkingAsUtf8, Utf8ToWorking, FindMissingCharacters, LowerCase, LowerCaseByte and FileNameFromText all read that global. The test fixture restores 1251 in TearDown because tests flip the page and later tests expect the pinned 1251. So the page is really a property of whoever holds the text, usually a workspace, but the code treats it as process state.

I want the page passed in as a value. The cheapest honest value is a pointer to the cached CodePageTables. TablesFor already builds each page once under a mutex and keeps it forever, so that pointer stays valid for the life of the process. I will make a small CodePage class holding that pointer. Its constructor is explicit and defaults to 1252, matching the old default. It throws std::invalid_argument for non-positive or unknown or multi-byte pages, exactly as SetWorkingCodePage did. Number() replaces WorkingCodePage(), and equality compares the table pointers, which works because tables are unique per page. I considered passing a bare int and looking the tables up on every call, but that means a mutex and a map lookup per conversion. Taking the tables object itself would make callers handle the internals directly. A value wrapping the pointer avoids both. CodePageTables has to move out of the anonymous namespace so the header can forward-declare it, and Tables() gives the conversion functions access to it.

One edge to keep: the check for codePage <= 0 must still come before TablesFor. I will move it into a helper, CheckedTablesFor, so the constructor can use it in its member initializer. Because construction either succeeds or throws, a CodePage never exists with a null pointer, and the functions can dereference it without checking. The atomic include and kDefaultCodePage become unused and can go.

Every caller must now supply a page. The workspace gains one, probably under workspace.platform.codePage. LostIn changes to take the workspace so it can reach that page, and the charset lookup in ReadEncodingName also starts taking the system encoding name from the platform. Other callers of FileNameFromText, LowerCase and the conversions will need to be threaded through similarly, and I still need to look at where each of them can get its page.

The tests should pin down that each function honors the page it is given: round trips for every Windows page, Greek and Vietnamese letters including composed ones, and lower-casing per page. Rejection of 0, negative, unknown and multi-byte pages should now throw from the constructor, with 866 still accepted. The fixture no longer needs TearDown; a member cp1251 is enough, since there is no shared state left to restore.